The example history data spells out the camera card folder for a shooting day ("Footage" plus the day's date and " A-cam") by hand in more than one place. Copies can drift apart, and the seeded history would then scatter clips across mismatched folders. Keep one definition of the folder.

Right now the Folders namespace exposes a bare `footage` constant. Both the shoot-day estimate generator and today's changes build the folder vector themselves: `Folders::footage` followed by `day.description() + " A-cam"`. The path is only half a constant. The dated second component has to be appended at every call site, and that duplication is what makes drift possible. I'll replace the constant with a small inline helper that takes a `history::LocalDay` and returns both components. That pulls `history/LocalDay.h` into this header. Dropping the constant entirely means no caller can rebuild the folder the old way. A function with a date argument fits a dated folder better than a constant that always needs help.

Both call sites switch to the helper. Clip names are being unified under `clipName` at the same time, and the package path builder reuses `Folders::components` instead of splitting strings itself. I still need to search for any other users of `Folders::footage`, or the build breaks. A test should confirm that the helper yields exactly two components, "Footage" and "<description> A-cam", and that today's clip and the estimate clips for the same day land in identical folders.